The hang-up tests still drive disconnection the old way: by a numeric device index, checking a shared run-state connect flag, and planting an earlier received line by writing straight into the shared receive buffer. The link code now takes explicit link settings and keeps line state and received lines in their own parts, and the connect and receive tests have already moved over. The hang-up tests need to follow so they compile against the new shape and keep guarding the same hang-up behaviour: the same writes, timings, events, panel text, busy history and line-down results.

Today every hang-up test calls `DISConnect(3, true)` or `DISConnect(3, false)` on the unit's disconnection part. The `3` is a device index that the unit resolves through its settings. Afterwards the tests read `rs().Connect_flg` to see whether the line was marked down. For the "older line does not count" case, one test assigns `u"NO CARRIER"` directly to `rs().Buff` before the call. All of that assumes one global run-state record that anyone can poke. The connection side has already moved to taking a link-settings object and keeping line state apart (`Connection::connect(device, closeOnCarrier)`, `line_.up`, `disconnection_.closePort`), and the receive tests now read the last line through an accessor instead of a field. So these disconnect tests are the remaining callers of the old surface.

I want the test bodies to keep every assertion they have now and change only how they reach the code under test. The hang-up is called as `disconnect` on the tool's disconnection part, with the rig's link settings. The line flag is read from the tool's line state. That way the suite doubles as the check that the restructuring did not alter behaviour. If a timing such as 202 or 505, a write list, or the `{true, false}` busy history drifts, these tests catch it. I considered leaving a thin `DISConnect(int)` wrapper so the tests could stay as they are. I'm against it, because it keeps the index lookup alive only for tests and hides whether the real entry point behaves the same.

The stale-line case needs care. With the received line now owned by the reception part behind an accessor, the test can no longer assign the buffer. The rig needs a way to leave a line "from before" in place ahead of the call, and the connect tests need the same thing for their stale "Time Read" case. I'd rather put that in one rig helper than have each test reach into reception internals. The assertion stays the same: the old "NO CARRIER" must not count as confirmation, and the writes must still show the full `ATH`, escape, `ATH` sequence.

The edge cases already covered must survive the switch unchanged. The empty command on a direct line writes nothing and closes after about 200 ms. A closed port is left alone, but the call returns false and the flag is still cleared. A "TCP/IP" type runs nothing, leaves the port open and clears the flag. Unanswered modems run 26 cycles and leave the port open. LTE closes even when unconfirmed, and keeps the port open when `closeOnCarrier` is false. A close request at 500 stops the cycles at once. A failed write still drops RTS and DTR and closes before the `ESerialPort` propagates, with the flag down and busy released.

Beyond this file, the rig has to expose the tool, the link settings it was built with, and the stale-line helper. The `OpenPort` helper sets the new line flag instead of the old one. The connection and receive test files move in the same way, and I should check that no other test still touches `rs()` or `unit()`.

What the tests should pin down is unchanged: the exact timestamped writes, the open, RTS, DTR, close event order, the final clock, the panel texts, the busy history, the return value and the line flag after each path. The difference is that the return value and flag are now read through the new parts.